When a mail body is printed, stray quoted-printable escapes such as "=3D" and soft line breaks show up on the page as raw text. The character-by-character filter that deals with them sits inside the print path and cannot be tested by itself. It should become a small unit of its own that takes one UTF-16 character at a time and sends what is to be printed to a replaceable output. That would let each escape rule, the state carried between calls, and the case of having no output at all each be checked on its own.

Escape filtering today is mixed into the printing of mail text, so the only way to check it is to print a whole message and read the drawn lines. That is slow, and it hides which rule caused which output. I want a per-character entry point, PutMailChar, that feeds a sink set with SetMailCharSink and whose held state can be cleared with ResetMailCharFilter. A plain function-pointer sink taking a char16_t is enough here. It lets a test record into a string, and it lets a caller turn output off by passing nullptr. I don't need a callback object for that.

The rules are specific, and the test has to pin them exactly rather than what full quoted-printable decoding would do. "=3D" becomes "=". "=20" prints nothing. A soft break ("=" followed by CRLF or by a bare LF) keeps only the line end. Any other "=" plus two characters drops the "=" and the first digit, so "=41" gives "1". An "=" followed by a blank or a letter prints neither character. Broken escapes such as "=2x" and "=3x" come out as they went in, and so does "=3d", because only a capital D completes "=3D". These cases go into one table test so every rule sits on its own row, with SCOPED_TRACE naming the input.

The tricky part is the state. The filter holds back "=" and then "=3" until it knows what follows, so a partial escape has to be released correctly when the sequence breaks. "=3=3D" must yield "=3=3D": the held "=3" is flushed as text, and the next "=" does not start a fresh escape. "==3D" gives "3D". I also want a row with non-ASCII characters around an escape, "é=3D中", to confirm that characters outside ASCII pass straight through and do not disturb the held state.

A second test covers what the table cannot. State has to survive between separate calls: after "=" and "3" nothing is emitted, and after "D" the sink sees "=". With no sink set, PutMailChar still returns 1 and the character is simply dropped. Setting the sink again resumes normal output, so the recorded text ends up "=x". Each table row resets the filter first so that rows cannot leak state into one another.

The test file now includes the new header, and I'm putting MimeMessage.h first, ahead of the test doubles. I'm also dropping the test here that opened a store-parsed message through OpenMessageBytes and checked To, Cc and the body. Related coverage is being reshaped in other test files at the same time. For example, the HTML-only case moves into the sample-message run of the command-line test. I still need to confirm that the recipient and body extraction for store-parsed messages stays covered somewhere.

The recorded output lives in a file-level std::u16string that the sink appends to. Each test clears it and sets the sink itself, so the order in which the two tests run doesn't matter. The second test leaves the sink pointing at Record, which is harmless for later tests because each one sets its own sink.